When a call is monitored on the server, nothing comes through the sound card. The caller cannot be heard, and the operator cannot speak back, because nothing is recorded and passed to the call. Monitoring should open the sound card in the call's format, which is 8 kHz, 8-bit and mono. The call's audio should play on the loudspeaker, and the microphone should feed the monitored call. The card should be released when monitoring ends. A stalled output device must not let audio pile up without limit. Where there is a display, each new call connection should get its window.

Today `WriteSoundOutput` ignores its argument, and its comment says no sound-card output exists yet. `SetMonitoring` only records `m_monitored` and tells each connection whether it is the monitored one. Nothing owns a wave device, and nothing carries microphone data to a call. `switchOn` creates the connections but tells no one outside the class, so the display side has no hook for attaching a window to each connection.

I am adding a `TEnhWaveIn` and a `TEnhWaveOut` member. In the constructor I set both to 8000 samples, 8 bits and 1 channel through the shared `TEnhWaveDevice` base, so the settings are not written twice. The input gets a 1024-byte block size, and its `OnData` forwards to a new `WaveInData` method. That method hands the block to `m_monitored->SendMicrophone` only while a call is monitored.

I open the devices lazily in `SetMonitoring` instead of keeping them open for the server's whole life. That way the card is only held while a call has it, and passing null closes both. If a device fails to open, monitoring still proceeds, because hearing is a convenience. The failure goes to the error log, naming the device by `EnhWaveDeviceName`. When monitoring moves from one call to another, the open devices stay open; only `m_monitored` changes.

On output, `WriteSoundOutput` plays the samples only when `WaveOut` is open. It also drops the block once `QueuedBlocks()` reaches 64, which is roughly two seconds of a call. This keeps a stalled device from building latency and memory without limit. Dropping is better than blocking here, because the call side must not wait on the sound card.

I also emit a new `connectionCreated` signal after each connection is pushed in `switchOn`, so `main` can call `AttachConnectionWindows` when there is a display. The header needs the `audio/EnhWave.h` include.

Tests should pin down several things. Monitoring a connection opens both devices, and clearing it closes them. An open failure logs the expected text and still sets the monitored call. Output blocks are dropped once 64 are queued and played below that. Microphone data reaches only the monitored connection and is discarded when none is monitored. `connectionCreated` fires once per created connection.